The project's helper for opening an input file is now used under a new name, and the library's tests already call it that way. This timing program still calls the helper by its old name in several places. It should open its files through the same helper as the rest of the project, so it keeps building alongside the library. Those places are the chef table read at start-up, the two ways of splitting the profiles into pieces, and the bucket lookup of horse 999999. Its timings and checks should measure exactly what they measured before.

At start-up the program reads the chef table by handing `openForReading(folder.chefTable())` to `readChefRows` inside a try that catches `FileError`. The profiles comparison builds a `RecordChunker` from `openForReading(path)` on both sides. The lookup section opens the bucket with `openForReading(bucket)` in three places: the `FieldReader` fallback, the first `findInBucket` check, and the timed `findInBucket` lambda. Elsewhere in the project, callers such as the field reader tests, the chunk tests, the lookup tests and the profile test fixtures now call `openInput` with the same arguments. So this program is probably the one caller left on the old name, and it would stop compiling.

I only switch each call here to `openInput`, keeping the path passed alongside for messages. I considered keeping an alias with the old name so this file could stay as it is. That would leave two names for one thing, and the rest of the project has already moved. I still need to confirm that `openInput` returns what `readChefRows`, `RecordChunker`, `FieldReader` and `findInBucket` take. I also need to confirm it still reports an unopenable file as a `FileError`, so the start-up `catch` keeps turning that into `fail(e.what())`. If it reported failures another way, the chef table read would need a different handler.

Each `sideBySide` pair opens its file the same way on both sides, so the comparisons stay even. Nothing about what is timed changes. The `fs::exists(bucket)` guard and the message printed when the bucket is absent are untouched. Whether the lookup path now also depends on the bucket stamp, as the updated lookup tests suggest, is a question for `findHorse`. This program calls `findInBucket` directly on the stream. As checks, the program should build, the profiles check should still pass, and the "horse 999999" check should still find the same record either way.